Startup feels slow: the first window and the application icon appear only after the program has finished its own setup work, such as locating the machine root and creating the settings folder, and only then are their pictures loaded. Start loading the program icon and the pictures of the first window as early as possible, so they are ready by the time the window is shown.

Right now `run` calls `initPictures()`, then builds the `Machine`, works out the settings location and creates the settings folder, and only then constructs `chrome::PictureStore` and asks it for the `icon.jpg` pixmap. Nothing about the pictures starts until that setup is done, so any time spent decoding images adds directly to the wait before the window is shown. I'll move the `PictureStore` construction up to just after `initPictures()` and call its `prefetch` with a list of files. That way decoding can overlap the setup work, assuming `prefetch` loads in the background, which I still need to confirm in the store. The store has to outlive the later `pixmap` call, and it does, because it stays in the same scope.

To build the list I'll add a small helper in the anonymous namespace. It starts with `icon.jpg`, then walks `mainDefinition().components` and adds `chrome::pictureFile(main, component)` for every component whose kind is `Picture`. This needs the `chrome/pictures.h` include. I'm using that same `pictureFile` function instead of hand-building names so the prefetched paths match exactly what the window will ask for later. If a window has no picture components, the list holds only the icon.

A test should check that the helper returns the icon first, followed by one entry per picture component in order. It should also check that a later `pixmap` request for a prefetched name returns the same image as one loaded without prefetching.